When a line's evaluation fails (division by zero, incompatible units, etc.) and its result is assigned to a variable, other lines that read that variable or reference that line don't fail the same way. The failure should carry through, so dependents show the same error and don't give misleading numbers.

Today NCVariable::setResultValue only handles value results. It passes completeStringValue, flags and unit to setDelocalizedValue. An error result has no string, so the variable ends up with no usable value. Anything reading it gets no number, and the arithmetic around it answers as if the line were not there. Line references behave the same way: an error result falls into the not-a-number path. I want the variable to hold a failure for a scope range, with an NBF-level evaluation error stored on the NBF variable. Then errorType can report it, and setResultValue can branch on NCResultTypeError before the string path. The error/evaluation-error mapping that NCResult keeps privately needs to become a shared conversion in both directions. The general error goes out as a missing operand, and none stays none.

There are edge cases. A scoped error range must set m_hasScopedValues when it doesn't cover everything. The cached localized value must be reset. setDelocalizedValue's early "nothing changed" return must also require no stored evaluation error, or a later valid value identical to the old text would be skipped and the failure would stick. The list must still be notified. Tests should check a few things: a divide-by-zero line feeding a variable makes its readers report divide-by-zero, a line reference to a failing line fails likewise, and restoring the previous valid value clears the error.